The class window's listener only reports that a learner's rows arrived. The teacher cannot see, for each learner, how the lesson is going: how many passes they have ended today, their best graded speed, and whether they are stuck on a kana they keep missing. The class server test cannot check any of this either. The test tool's practise mode always records exactly two refused keys per run, so it can never make a learner look stuck. It should accept an optional miss count. Its listen mode should print that learner's day as the class window sees it before exiting.

Today the test tool's `practise` mode takes seven arguments. For each run it writes one item for "つくえ" and exactly two `KeyMissRecord`s on "つ". The `listen` mode builds a `ClassListener`, prints "listening" when subscribed, and prints "notified LEARNER" on the first notice. It then exits with 0, or with 1 after 60 seconds. Nothing checks what the class window would show for that learner, so the new per-learner summary the listener can read (passes, best speed, stuck kana) has no end-to-end check through a real server.

The stuck rule needs a kana refused at least `ClassListener::kStuckMisses` times in the last pass, and that constant is 5. With two misses hard-wired, no run can ever reach it. So I'm adding an optional eighth argument, MISSES, that defaults to 2 when absent. Existing callers that pass seven arguments keep writing two refusals, so their behaviour is unchanged. The size check becomes "7 or 8", and the miss loop runs to `misses` instead of the literal 2. The header comment and the usage string both need to mention `[MISSES]`.

For `listen`, on the Notified event I'll call `ReadToday` on the same listener. It reads on the listener's own connection and thread, which is the path the class window uses, rather than opening a second connection. The callback needs the listener, but the lambda is passed to the listener's constructor. I'll capture a pointer that starts as null and is set right after construction, before `Start()`. Notified can only fire after `Start()`, so the pointer is set by then. The learner number comes from `detail.toLongLong()`. The window counts from local midnight, but here I use the last 24 hours. That keeps the test independent of when it runs: a learner practising just after midnight still appears, and runs written at "now" always fall inside the span.

On success I print "today passes N best B stuck KANA×M" from `today.value(learner)`. An absent learner yields a default `LearnerToday`, so the line reads passes 0, best -1 and an empty stuck kana, which a test can tell apart from real data. On failure I write "today: error" to stderr and exit 1. Exit now happens from the ReadToday callback, queued onto the app, and no longer directly on Notified. `ReadToday` does nothing while the listener has no connection, so in that case no callback ever comes. The existing 60-second timer still ends the process with status 1, which covers it.

One subtlety: the callback runs on the listener's thread, so `printf` then `fflush` there is fine. Quitting goes through `QMetaObject::invokeMethod(qApp, …)` so the exit happens on the main thread. The closure captures `ok` by value.

A test should practise one learner with, say, several runs at a known course and grade, and MISSES at or above 5. It should sync, and have `listen` running beforehand. It should then expect "notified" followed by a today line whose pass count matches RUNS and whose stuck part shows つ with the miss count. That check depends on the last-pass window attributing those misses correctly, since all the runs share nearly the same timestamp (`now + n`). A second run with MISSES below 5 should show an empty stuck kana. The best speed depends on how the server grades the runs, probably worth asserting against the CPM given when the grade counts.